Packet replies from the sensor are read by ad-hoc buffer code that is repeated in each packet send path. A reply that is clearly broken, with a wrong start byte or an impossible length, is not always recognised right away, so the link can sit out the whole timeout before giving up. I want packet replies to be framed and checked in one place, and waits to end as soon as the reply is complete or proves invalid. The header and whole-frame time limits must stay as they are.

Today `SendPacket` clears `m_frame` and calls `fillFrame` twice. The first call waits for `Frame::HeaderSize` bytes. Then the start byte is checked and the length is read from byte 4, and the second call waits for length plus `Frame::Overhead`. CRC is checked only at the end. `fillFrame` clips every chunk to the room left in `FrameBufferSize`, so a length whose total cannot fit probably never reaches `count`. The loop then runs until the 2 s limit even though the reply is already hopeless. `SendPacket2` repeats the same steps with its own header read size in `m_readLength`, so the start, length and CRC rules live in two places.

I will move the framing into a `FrameAssembler` that is fed raw chunks and reports whether it needs more, holds a frame, or is invalid. `FrameBufferSize` will take its capacity from the assembler. `fillFrame` becomes `receivePart`, which stops when the reply changes phase from header to rest, when it is no longer waiting for more bytes, when time runs out, or when the port closes. Stopping at the phase change keeps the 1 s header limit apart from the 2 s overall limit, even when one read delivers both parts. I am renaming `m_readLength` to `m_readLimit` because a handshake run from a window event inside a wait reads under that same limit. `SendPacket2` and its acknowledgement handling also need to move onto the assembler. Tests should feed the assembler byte by byte and in a single chunk. They should cover a bad start byte, a bad CRC and an oversize length, and check that an invalid reply ends the wait early.